The bare-libtorrent downloader used in the BitTorrent throughput benchmark connects to the seed with libtorrent's defaults. Outgoing connections try uTP first, and uTP is slow on loopback. That makes the bare baseline measure uTP overhead rather than plain transfer speed. I want an optional way to run the downloader over TCP only, leaving the default behaviour unchanged so existing runs stay comparable.

Right now main insists on exactly seven arguments. It builds a settings_pack that keeps libtorrent's defaults apart from loopback-only networking. It disables natpmp and sets the alert mask to status and error so the finished alert arrives. Outgoing uTP is left on, so libtorrent probably opens a uTP connection to the seed first. On loopback that pushes the measured time up. I'll accept an optional trailing eighth argument, the literal word "tcp". When it is present I'll clear enable_outgoing_utp in the pack before the session is created.

A positional token fits the existing all-positional usage better than adding a flag parser. Setting the pack option is simpler than banning uTP some other way, such as through peer classes. Only the literal "tcp" should count. With seven arguments the flag is false. With eight where the last is not "tcp", or with any other count, the program prints the usage text and returns 2. The usage string and header comment need to mention [tcp].

The benchmark driver script that launches this binary probably needs a look so it can pass "tcp" where wanted. A test should confirm that seven arguments still run, that "tcp" is accepted, and that an unknown eighth argument exits 2.